The drawing sources are not laid out consistently with the formatting style the project now wants. Several signatures, expressions and initialisers are wrapped early where a wider column limit would fit them on one line. Some single-line `case` labels pack a statement and `break` together. At least one line in the image code runs past the limit. I want the image, pixel and related header code brought in line with the agreed style so that formatter runs leave them unchanged and later diffs show only real edits. Behaviour must not change at all.

This work is layout only. In the image code, `image_grab`'s signature breaks before `ImageBuffer* image` in both the definition and the header declaration. The `fill` ternary in `image_create` is spread over three lines. The `src` pointer in `image_put` is split across three lines. All of these fit in fewer lines under a wider limit. The `header_at` computation in `image_create` goes the other way: it sits on one line that is too long, so it has to break after the `=`. In the pixel code, `inside_clip` wraps its return expression, the switches in `pixel_set` and `pixel_get` put `case N: stmt; break;` on one line, and the inline `pixel_colour` puts `case N: return ...;` on one line. The target style wants the statement and `break` on their own lines.

I run the formatter over these files rather than hand-editing, so the result matches what the tool produces and stays stable on later runs. The cause is probably the formatter settings: a wider column limit and no short case labels on a single line. I still need to check that the settings in the repository actually say this before relying on them. Hand-editing only the lines that look wrong would leave other files drifting. So I want the whole set of touched sources reformatted in one pass, and I keep any logic edits out of it so it stays easy to review.

The risk is that something other than whitespace changes. I check a few things. The `image_grab` declaration and definition keep the same parameter order and types; the definition still leaves `mode` unnamed and commented out. The `fill` ternary still yields 0 when bit 31 of `flags` is set and `pixel_colour(colour, bpp)` otherwise. The `src` arithmetic keeps its three summed terms. Each switch keeps its cases in order, with a `break` wherever one stood before. Comments and their placement stay as they are.

No new test logic is needed. The existing tests for `image_create`, `image_grab`, `image_put`, `pixel_set` and `pixel_get` should pass unchanged. It is also worth having a formatter check in the build or CI that fails when a file differs from the tool's output, so the layout stays fixed.